Tests can only drive the desktop tray icon and dialogs through fakes, so the real Qt tray and dialog code never gets exercised. Tests need a way to build the real Qt tray icon and dialogs themselves and reach the underlying Qt tray object.

Today the Qt tray and dialogs are created only inside the default platform services, with `new QtTray` and `new QtDialogs` in an anonymous namespace. Tests replace them through setPlatform with fakes like FakeTray, so nothing checks how the real QSystemTrayIcon behaves. I'll add factory functions in the header that return unique_ptrs to the Qt tray and dialogs, and have the default services use them through release(). That way the program and the tests build the same objects. I'm not exposing the QtTray class itself, because that would pull Qt details into the interface.

To let a test get at the Qt object, for example to fire activation or inspect the tooltip, I'll add a lookup that does a dynamic_cast on the TrayIcon. It returns null for fakes and when no icon is installed. After remove, the inner icon_ is reset, so the lookup must return null there too. That needs only a forward declaration of QSystemTrayIcon, not an include. Tests should pin down that the lookup is null before install, non-null after install, null after remove, and null for a FakeTray.